Two kinds of feedback go missing on the pad today. A plain left click on a button that holds no sample gives no sign that the button is empty or how to fill it. A sampler play that fails, with no terminal showing it, is lost when the desktop cannot show its notification. The pad itself should tell the user in both cases.

Today Form1 handles launch errors in showLaunchError, which pops up a modeless message box that deletes itself on close. Nothing covers the two quiet cases. The first is a click on a button that is not set. The second is a sampler run without a terminal that fails and whose desktop notification cannot be shown. The Launcher side gains a failedUnseen signal that carries a summary and a reason, and the pad logic gains unsetButtonNotice. Form1 needs a single place that shows either one, so I add showPadMessage(summary, reason). I connect failedUnseen to it and call it from Command1_MouseUp, but only when no launch error came back.

I want these messages to reuse one PadMessage rather than open a new box on every click, so repeated clicks do not stack windows. The member m_message starts as nullptr. It is created lazily with Form1 as parent, so Qt ownership deletes it and a unique_ptr is not needed. The header only needs a forward declaration of PadMessage.

A test should pin down that:
- a plain left click on an unset button shows the notice;
- other clicks show nothing;
- a launch error still takes precedence over the notice;
- two notices in a row reuse the same PadMessage.